The order rules for Raven SD-card files have cases that no order test covers. A file that runs less than an hour past the read-out, and cannot follow the run that ends at the read-out, should count as made before that run. The computer's clock confirms that run. One more case: a clock 30 minutes ahead must not be put into a hole that belongs to a clock 3 hours ahead. These cases affect which records get stored as right on real cards. They need to be pinned at the level of the file order, not only through the end-to-end read-out.

The order rules are documented in the header: place, chain, split run, inside a run, past the read-out, holes. The RavenOrder tests end with the hole-limits test, so several of these rules have no order test. That includes the refinement I am making now. Today an overrun of an hour or less is no evidence at all under "past the read-out". That is what saves the card with a clock 45 minutes ahead and its last file 7 minutes fast. It also lets a file that is two hours ahead and only slightly past the read-out be treated as coming after the confirmed run, when it cannot follow it. The exception is narrow: the small overrun still counts when the run it would follow ends at the read-out. FitIntoHoles gets the matching refusal, for files running by an hour or less into a file that ends at the read-out.

I am adding the tests as TOrderCase tables run through Order, under TTimeZoneScope for Europe/Berlin like the others. I use the existing helpers: Records, Records with an hours-ahead argument, Shifted, Glitch, At, and joining record vectors with +. I prefer this to relying only on the AutoRunWithoutDisplay test. That test checks stored counts and the missing "vorgehenden Uhr" message, but a failure there would not say which rule broke.

The first test is the split run. A run 5 hours ahead is split over two files, and the second file is set right partway through. The first file must go with the second, which is placed where its right records say it began. The second test is the exception itself. A run ends at the read-out, and a file two hours ahead runs a little past the read-out and is named after it. The expected order puts that file before the run. The third test collects the hours-off cases.

The first case in that table is a clock 5 hours ahead, set right with a glitch first and read at 06:35. The right file must not be chained as a run of the clock that is ahead. The second case has three clocks set right, 1 hour, 3 hours and 30 minutes ahead. Only the one 3 hours ahead fills the hole from 05:00 to 06:30, giving the order 0, 1, 2, 4, 3, 5, 6. The third case is a clock 10 hours ahead over two files, followed by a right run ending 3 minutes after the read-out. A run that ends in a clock set back is no right run for the one past the read-out to be unable to follow. That rule changes no history, so this row is its only guard. I also need to update the "without" figures in the header comment for the chain, split run, past the read-out and holes rules.